When the database driver ends partway through editing a linked row, the edit flow hides that. A failed fetch of the row reports the generic "row" error, and a failed write-back reports "update failed". The real cause, a lost driver, disappears, so users try again or blame their data. The edit path should hand back the driver-lost code itself in those two places, so that callers can report it the way a failed query is reported. Other failures should keep their current generic codes.

Today `edit_apply` runs the placements, redraw and read-back steps. If `rc` is still 0 it calls `sql_update_row(row, 0)` and maps any non-`RTNORM` result to `ERR_UPDATE_FAILED`. In `pv_edit`, any nonzero result from `link_row_fetch` becomes `LINK_ERR_ROW`. Both collapse a driver-lost result into a generic code, so nothing further up can tell a lost driver from an ordinary failure. `sql_driver_lost(code)` already tests for `-ASI_ERR_DRIVER_LOST`. A reporting helper that shows the lost driver the way a failed query is shown is being added alongside. `err_report` will call that helper first, so a driver-lost code that travels back through `err_report` should produce the right alert.

My plan is to keep each call's result in a local variable. If `sql_driver_lost` says the driver has ended, I pass that code through as `rc`; otherwise I keep the old generic code. I am deliberately not showing an alert here. Reporting is the caller's job, and with an alert here the lost driver would be shown twice once the code reaches `err_report`. I also update the comment on `edit_apply`, because its list of return codes now has another member. I still need to check that whoever receives `pv_edit`'s `rc` actually sends it through `err_report`, or through something equivalent.

For tests, I would stub `sql_update_row` and `link_row_fetch` to return `-ASI_ERR_DRIVER_LOST` and check that the same code comes out. I would also stub another failing value and check that it still maps to `ERR_UPDATE_FAILED` or `LINK_ERR_ROW`. The success path should be unchanged.